Several transfers can be reported as successful when they are not. A download or listing whose data connection is reset, or that ends shorter than the size the server announced in its 150 reply, still counts as done. An upload can count as done when the server sends 226 before the last byte has gone out. Continuing an upload whose remote copy is already whole re-sends it with REST 0, which servers refuse in ASCII type. A cancelled or broken upload can end so cleanly that the server keeps the partial file as a whole one.

A reply or listing that never ends grows memory without limit. The control connection can be dropped by a router during a long transfer.

I want these cases to fail clearly and the session to stay usable afterwards. tovali-ftp should exit with distinct statuses, numbered as curl numbers them, for a partial file, a refused login, a missing remote file and a failed connection. It should also check the uploaded size unless `--no-verify` is given.

The scripted-server tests pin down how the client behaves, so each of these cases needs a test here that fails on today's behaviour. The continueUpload expectations are the one place where I change an existing contract. Today a remote file that is not shorter than the local one leads to "REST 0" followed by a full STOR, and the test checks for exactly that. I split that row in two. If the remote file is longer, the client sends the whole file with no REST at all, because REST 0 is refused in ASCII type. If the remote file is exactly the local size, nothing is sent. I mark that with a start of -1, so the test checks that STOR is absent, and expects REST only when the start is above zero.

Transfer completeness gets one table-driven test, run in both active and passive mode. The scripted server's Transfer already has preliminary, abortAfter, abortReply and resetAtAbort settings, so I can script each case. A download whose 150 reply names 1000000 bytes but which delivers 100000 must fail with FtpErrorPartialFile and leave the 100000 received bytes in the local file. When the 150 size matches, the download succeeds. If a download or listing is reset and the server then sends 226, it is still partial. The early-reply case is the subtle one. The server must send 226 while the client is still writing, so the upload has to be large, 24000000 bytes, because otherwise the system buffers take it all in at once. The expected result is FtpErrorEarlyReply, with the server's text in the error description so a user can see what the server said.

Cancelling is the next risk. If CancelTransfer is called from the ReplyMessage handler as soon as RETR goes out, ABOR's answer comes after the transfer's reply. If the client takes the wrong one, every later command reads the previous command's reply. So after the cancel, the test runs PWD, MKD and QUIT and expects each to succeed with its own reply. For cancelled or broken uploads, the data connection should end with a reset rather than a clean close. The other pieces point that way: TearDownOn426 resets the data socket for uploads. I check that on the server side through the data record's resetByClient flag, using a deferred ABOR and an 8 MiB file, with the cancel triggered from the first progress signal.

A resume offset past the local file's end, whether downloading from 5000 or uploading from 20000 with a 100-byte local file, should fail with FtpErrorOutOfRange. It should fail before any REST, RETR or STOR is sent, and the local file must stay as it was.

For limits, the connection code now stops at MaxReplyLine, MaxReply and MaxListing. I test a 2 MiB single line, a multi-line reply of 100000 continuation lines, and a listing of about 130 MiB. Each must fail with FtpErrorTooLong, and the listing must leave no CFtpFiles behind. Those tests use a 30-second timeout. Keepalive is hard to see from Qt, so I read /proc/net/tcp, find the established connection to the server's port, and check that the timer field is 02. That ties the test to Linux, which I accept for this suite.

Finally, tovali-ftp's exit statuses are only meaningful if something runs the real binary. I start it with QProcess against the scripted server, with the password passed in FTP_PASSWORD. I wait with QTRY rather than blocking, because the server answers from this thread's event loop. The cases cover a matching and a differing SIZE after put (0 and 18), --no-verify, a refused SIZE counted as not checkable, a short get (18), a missing file (78), a refused login (67) and a closed port (7).